The image effects panel locks up on large pictures. The preview computes the filter at the picture's full resolution on the window's thread every time it repaints. Apply and OK then compute the full-size result the same way, with no feedback and no way to stop. There is also a surprise after Apply: pressing OK applies the filter a second time, so what OK keeps is not what Apply showed.

The panel should stay responsive while it renders. Large pictures should be previewed at about the size they are displayed. Apply and OK should show that work is under way, with a busy cursor and a Cancel button, and cancelling should leave the picture untouched. After Apply, OK should keep exactly the applied result until a parameter changes.

Today MyImageView::paintEvent asks the controller for coreImageResult(false), maps the visible region to picture coordinates, crops that to the result's extent and draws it, all synchronously. For a 3000×2000 picture viewed at under a quarter zoom, that means filtering six megapixels to show a fraction of them, and doing it again on every repaint that follows a change. Apply and OK probably go through the same full-size path on the window's thread. The current test OkAfterApplyAppliesTheFilterTwice even pins down the double application: after Apply the source becomes the darkened picture, and processedImage runs Darken on it again, giving 50,25,10.

I'll move rendering onto a worker from a QThreadPool, which affects the preview and the full-size result alike. Rendering at full size but in the background would still waste most of the work on large pictures. Keeping it on the window's thread with a progress bar would still freeze input. So the preview asks for a scale: 1 for pictures up to kFullPreviewPixels (2<<20 pixels), and otherwise a power of two below 1 that is still no smaller than the zoom, so the pixels never look soft. Filtering a smaller copy only looks right if inputs measured in pixels shrink with it. Distances, positions, rectangles, offsets and the translation part of an affine transform get multiplied by the scale, and every other input stays as it is. Downscaled copies of the source are cached per level, keyed by a source generation so that a new picture invalidates them.

Only the newest preview request is kept, tagged with the revision. An answer for an older revision is dropped rather than drawn, so several quick changes end on the last one. The view keeps drawing its previous answer until the new one arrives.

Apply and OK render the full-size result in bands of about kBandPixels. A shared atomic flag is checked between bands, so Cancel takes effect within one band. While that render runs, the panel is busy: a BusyCursor override is set, OK is disabled and a Cancel button appears. Cancel clears all of that immediately and leaves the source as it was. When Apply finishes, the result becomes the source, and coreImageResult returns the applied picture itself until anything changes. That removes the double application. OK ends the dialog only once its render is done. I also override done() so that closing the panel stops any outstanding job rather than letting it land on a closed panel.

Edge cases I need to handle. A missing required picture input must still give a null result, and Apply must then change nothing. A cancelled job finishing late must not overwrite anything. The cursor override must be removed on every path: success, cancel and close.

The tests need a settled helper that spins the event loop until isRendering is false. Every Apply, OK and Close click needs it, including in the modal-run test, and the window-level blur test waits after OK with its own loop on isRendering. The Apply test is renamed and rewritten: the back image and the processed image after Apply both read 100,50,20, and only a setFilter call afterwards gives 50,25,10. A new test uses a large picture in a small scroll view. It checks that previewScale is below 0.5 and at least the zoom, and that the rendered preview is about 3000 times the scale wide with the darkened colour. It also checks that three quick amount changes end showing 50,25,10. A second test clicks Apply and checks that the panel is busy, the busy cursor is set, Cancel is visible and OK is disabled. It then cancels, checks that the source is unchanged and the busy state cleared, and finally applies to completion.